The main window still mixes its Qt widgets with the form's own state and rules, so the logic can't be reused or checked without the view. Several behaviours are also poor. A column saved at zero width disappears for good. An unknown saved file type leaves no type selected. A finished folder search leaves the status bar empty. Convert and Browse can't be reached from the keyboard, and Convert isn't in the File menu. The wanted outcome: the window draws what a separate main form decides; columns never vanish; an unknown type falls back to the first type; a finished search reports how many folders it found; both buttons get access keys (Alt+B, Alt+C); and the File menu offers 変換 (&C).

Today TForm1 carries the form's state itself. FSearchReady, FListShown, FSearchAborted, FIniPath, FSearchFolder, FDestFolder and FLastFileName are QString or bool members on the window, and the start-up tests read them straight off it. The window also owns the convert job and an ActivityScope that tracks whether a search or listing is running. The plan is to make TForm1 a view over a Qt-free main form in src/form/MainForm. The window becomes a FormView for that form, and the state lives there. In these tests, every direct field read becomes a read through f.Form(). Where the form now keeps std::string, each comparison against a QString wraps the value in QString::fromStdString.

The settings path no longer exists as a QString field. The form exposes the settings file as a path. I compare quellmark::PathText of it against AppDir() + "Quellmark.ini", or against the config-folder path in the no-write-rights case. FSearchFolder becomes a std::string, so the truncation check can compare it directly with longFolder.substr(0, 511). The 511-character cut itself should stay as it is. I could keep thin QString accessors on TForm1 so the tests don't change, but that would just mirror the form's state in the view. Reading through Form() keeps one owner of the truth.

The layout settings get two behaviour changes. A stray letter in a column width still parses as 0, but a column narrower than 16 pixels can't be found again by the user. So widths get clamped to 16 on load. The clamped value is what gets written back at close, so F1S2 becomes "16" and the next start reads 16 again. Similarly, FTYP=9 used to leave ComboBox1 at index -1 and write "-1" back. Now an out-of-range type falls back to the first entry: index 0 on load, "0" on save, and still 0 after the round trip. The other saved values should keep their old meaning: geometry, the Panel1 width, the destination with its trailing slash, and the last file name.

The status bar after a completed search used to be empty. It now says フォルダ検索を完了しました。 followed by the folder count in full-width parentheses. For the folder set up in the restart test that count is 4; the folder-tree tests in another file expect 10 for their larger tree. The abort message stays フォルダ検索を中断しました。 and the first-run prompt stays 検索フォルダを指定して下さい。.

For keyboard access, Button3 and Button4 take the captions 参照(&B) and 変換(&C). Those probably come from new text constants, since the view now uses kBrowseButton and kConvertButton. A MnuConvert action with the text 変換 (&C) goes into the File menu after MnuFileSave and before the separator. That raises the action count from 5 to 6 and moves the separator and MnuExit down by one. Edit1 changes from NoFocus to StrongFocus so it can be reached by tab, and the constructor also wires accessibility. Both the menu item and Button4 use &C. The menu mnemonic only applies inside the open File menu, though, so that overlap probably does no harm, but it's worth a check.

The tests should pin down several things. The form's state is reached through Form() with the new types. The clamp to 16 holds across both load and save. The fallback type is index 0 and is persisted as 0. The completion message includes the count. The menu order and the captions carry their access keys, and the object names stay findable by name. The folder-tree tests in the other file follow the same accessor change and the new completion message.